The F1 and Ctrl+Q shortcuts for the Help and Exit menu items are assigned in a separate step of window construction, away from where those menu items are made. Because of that, the window keeps the help action as a member for no other reason, and the comment over that step promises more than it does: it mentions tooltips and saved window layout, which it does not handle. Each menu item's shortcut should be set where the item is created, and the remaining comment should describe only what the tooltip code does. Users should see no change in behaviour.

Today the MainWindow constructor calls BuildMenus, which creates exitItem_ and helpItem_. Later, after the about panel is made, it calls BuildConventions. The only thing BuildConventions does is give helpItem_ the F1 shortcut and exitItem_ Ctrl+Q. Its comment describes it as covering "what users expect of any window": shortcuts, tooltips in the window's language, and the window's place, size and docks. Tooltips are actually handled by ShowTooltips. Where the geometry and docks get restored is something I still need to check; it does not happen in BuildConventions. The split also makes helpItem_ a member even though BuildConventions is the only reader I know of. I will confirm that with a search before removing it.

My plan is to set each shortcut right after its AddItem call in BuildMenus. The help action then becomes a local variable that is connected to OpenHelp. exitItem_ remains a member because it is used outside construction. After that, BuildConventions and its declaration go away, and so does helpItem_ in the header. The old comment becomes a one-line comment over ShowTooltips that says only what that function does. I could have kept BuildConventions as the place for window-wide conventions, but with only two setShortcut calls in it, that step adds ordering and a member and gives nothing back. A shortcut read next to its menu item is easier to keep right.

Ordering is the main edge case. The shortcuts are now set before connect rather than after the about panel is built. That should make no difference, because QAction shortcuts are active once the action exists in the menu bar. Page Up and Page Down through the catalogue belong to the controls and are not touched here. A test should check that the Help action's shortcut is F1 and the Exit action's is Ctrl+Q right after construction, and that triggering them opens help and starts the exit path.